The shared helper header for the container tests pulls in gtest, the colib config header and std::function because it carries a table-driven harness for abort checks in hardened builds. The header should hold only the value, element and printout helpers. The abort-checking harness should live where the death tests that need it live, so ordinary tests do not drag in gtest or build configuration.

Right now the header offers, besides the per-index values, elems and printed, a Death struct holding a std::function use and a message regex, plus expect_deaths. Under COLIB_HARDENED, expect_deaths runs EXPECT_DEATH for each entry with "colib: " plus the prefix plus the message. Otherwise it calls GTEST_SKIP. Those two names are the only reason this header includes <colib/foundation/config.h>, <gtest/gtest.h> and <functional>. Every test that only wants values or printouts inherits gtest and the hardening switch.

I'm taking Death and expect_deaths out entirely and dropping those three includes, while keeping ut.h, the standard headers and the namespace as they are. The top comment also needs to stop describing the table form for aborts. The callers still need a look. Any death test that used expect_deaths has to get it from its new home, probably a header of its own. Any file that leaned on this header to pull in gtest, std::function or COLIB_HARDENED has to include them itself. What tests should pin down is that the death tests still pass in hardened builds and still skip in other builds, and that every other test compiles without the removed includes.